When an upload to the KOLT-USB unit is cut short, because a write fails or the device is unplugged, the tool carries on as if nothing happened. It keeps trying the remaining writes, then sends the final command, and gives no sign that the unit's memory is now only partly written. A later read of the unit cannot tell either. I want an upload to stop at the first write that does not go out, and to say how many of its planned writes were sent. The tool should also remember what it was writing, so the next read can warn that the memory does not match.

Today sendFrame returns nothing. It calls port_.write and ignores what comes back, then reports the frame through hooks.sent. uploadImage loops over every address up to kImageSize and sends one writeByte per address. uploadOffsets sends "FO" text through sendToUnit for each offset. Neither loop can tell whether a write went out, so a failure in the middle goes unnoticed. The loop then finishes, "FR" is sent, and uploadPending_ is cleared. serialEvent only looks at kEvReceive, so a lost device has no effect on an upload that is running.

First, sendFrame has to report success. It returns false when the port is closed, when sending is not allowed, or when port_.write reports a failure (a non-zero result). On top of that I want an upload object that knows its planned count, how many writes went out, and the bytes it leaves behind. A bare return value in each loop is not enough, because two other sources need the same state. One is the device-lost event. The other is the headless run, which probably needs to abandon the upload when it is interrupted or the unit goes silent. So beginUpload, sendWrite, endUpload and abandonUpload share that state. A depth counter lets an upload started inside another one count as part of the outer one. uploadOffsets moves to writeByte through sendWrite, so both uploads take the same path.

The tricky case is a device lost while a write is under way. The event can arrive while that write's call is still running. That write did go out, so it must count. abandonUpload only sets a cut flag while a write is in progress, and sendWrite stops the upload after counting that write. stopUpload does nothing when sent has already reached planned, because an upload cut after its last write left nothing unsent and should not report that it stopped. Once the upload has stopped, sendWrite returns false at once, so the loops break. endUpload reports uploadSent only for an upload that was not stopped. The "FR" command is still sent after the loop in both cases. I am leaving that as it is.

Remembering the upload needs a record outside the link. beginUpload asks the record to keep the bytes for the port. If it cannot, the reason goes to uploadNotKept, so the user knows that a cut-short upload will not be detected later. For the whole image I note only addresses 0 through eeprom::kFileSumEnd. The unit keeps its own checksum, and sealForUnit may change the bytes past that point. When an image is loaded from the unit, checkLastUpload compares it with the record. If the verdict is Differs, unfinishedUpload fires once per connection, and portOpened resets that flag. I call verifyImageChecksum first and keep its result, so the order of the existing checksum check stays the same.

Other files need matching work. The window needs message boxes for the new hooks, and it should forget the record when an upload went out whole, since it does not read back. The headless run needs messages that mention "partly written" when the unit goes silent or the device goes away during an upload. The text helpers live in this file.

Tests should check these cases:
- A write that fails at some address stops the loop and reports that sent count against the planned count.
- A device lost during a write counts that write.
- A device lost after the final write reports no stop and does fire uploadSent.
- A nested upload reports only once.
- The offset upload stops in the same way.
- A record that cannot be kept reports why.
- A mismatching read warns only once per connection.